When a page cannot be drawn completely, the print run still counts it as printed. This happens when a photo can't be read and the user cancels, when a drawing step fails, or when the cancel flag is set. The page should still go to the printer with whatever was drawn on it. It should not be reported as a printed page, so the printed-page count stays truthful.

Right now `DrawPage` returns void. Every early exit leaves the page partly drawn with no trace: no device or paper, no hDC, Cancel on the "Error opening file" box, a set cancel flag, or a failed `CreateFromDIB` or `ToDib`. `PrintIt` then calls `EndDocAndReset` and bumps `pages_ended_` whenever that succeeds. A blank page from an unreadable photo is therefore counted the same as a good page. I'll make `DrawPage` return bool, with false on each of those exits. `PrintIt` keeps ending the page either way, because the partial page should still go out. It only counts the page when it was drawn. `end_failed_` still reflects only a refused `EndDocAndReset`.

The header comments on `DrawPage` and `PagesEnded` need to say this. The preview caller probably ignores the result, and that still needs a check. The test should cover a file removed after adding (Retry then Cancel) and a file overwritten with garbage (Cancel). For each, it should pin down one extra blank page, `PagesEnded` 0, and `EndFailed` false.